When an ODS spreadsheet has a cell whose text runs over several paragraphs (lines typed with Enter inside the cell in LibreOffice), the import keeps only the last paragraph and silently drops the rest. A three-line address cell comes through as just its final line. Multi-paragraph ODS cells should come through as their full text, with the paragraphs joined by line breaks, so no content is lost. XLSX and other formats read through the same path should behave exactly as they do now.

Today SheetCells::set_string looks up the string id through SharedStrings::get and stores that single string, or an empty one if the index is out of range. For XLSX that is right: the shared string table is a real table and each index is one complete cell text. With ODS the reader builds strings as it walks the document, and, as far as I can tell from the symptom, it commits each paragraph of a cell as its own string and passes only the id of the last one to set_string. The earlier paragraphs do land in strings_, but no cell ever points at them, so they are lost.

I want to recover them without guessing at the ODS XML myself. The strings a cell's paragraphs commit are contiguous and come right before the id the cell receives. So I can track a watermark, pending_: the size of strings_ at the moment the previous cell took a value. When a string cell arrives with index i, the entries from pending_ through i are this cell's paragraphs, and I join them with '\n'. That means SharedStrings needs to become mutable from the sheet. SheetCells holds a non-const reference, and get turns into a take(i, join_paragraphs) that builds the text and then advances the watermark.

The watermark has to move forward on every cell, not just string cells. A numeric cell in ODS probably commits its display text as a string too, and those entries must not be swept into the next text cell. So put calls consume() for every value, whether number, formula result or literal text, and take calls it as well. I also only join when i + 1 == strings_.size(), meaning the id is the string just committed. If a cell reuses an earlier, deduplicated string, its index points back into the table and joining a range would pull in unrelated text, so in that case I return strings_[i] alone. The condition pending_ < i keeps single-paragraph cells on the plain path. An out-of-range index still gives an empty string, as it does now.

Deduplication is a weak spot. If a later paragraph repeats text already in the table, the ids may not line up, and the join then falls back to the last paragraph only. That is no worse than today, so I accept it rather than rewriting the string handling.

The behaviour has to be limited to ODS. For XLSX the table is filled up front, so the "last committed" condition could by chance hold for the final string and wrongly join a large range. Factory therefore takes a flag, set from kind == WorkbookKind::ods in read_orcus, and passes it to each SheetCells as join_paragraphs_. Sheets after the first share the same SharedStrings. Their put calls still advance the watermark even though those sheets keep nothing, so the state stays consistent across sheets.

Tests should use an ODS file with a two- or three-paragraph cell and check that it reads as the lines joined by '\n'. Its neighbours should be a plain text cell and a number cell, to show that the number's display text doesn't leak into the following text cell. A second text cell that repeats an earlier cell's text should confirm the fallback. An XLSX file with multiple strings should read exactly as before.